The Vocabulary header still pads its trailing comments by hand so they line up in a column. That alignment fights the project's automatic formatter, which rewrites it to a single space. The header and its source file should match the formatter's output, so format passes leave no noise.

The Vocabulary declarations carry trailing comments, each giving the word the platform uses ("this computer", "Alt+Super+B", "Linux" and so on). In the header these comments are aligned by hand with extra spaces. The formatter collapses that padding to one space, so every format run touches the file. The source file has a similar problem. Its one-line function bodies get expanded into braced blocks, and its brace initialisers in `adapt` get inner spaces. I'm not going to fight the formatter with off/on markers around the block, because that would single out these lines as exempt for no real reason. I'll accept its output as it is. The header comments keep their wording and only lose the column. The declarations and the order of the replacement table stay the same, including the longest-first entries such as "⌥⌘B" ahead of the single keycaps. Behaviour should not change, so the only check I need is that the build still compiles and the existing tests pass.